The pre-filing check cannot tell which client ids the transmittal run will refuse as file names. Those ids pass the check and then stop the run only when files are written. The check should report every id the run would refuse as an error, using the run's own wording, on both Windows and POSIX.

Today the only thing that knows whether a name can be a file in a folder is the DurableFile::Impl constructor in each platform file. On POSIX it refuses empty, ".", ".." and names containing a slash, and it refuses bytes that are not valid UTF-8. On Windows it refuses names that fail plainWindowsName. These reasons live inside fail() calls, so nothing else can ask them without creating a file. The check needs the same answer, so I am moving the name tests into a platform function declared in this header. DurableFile will call that function, which means the check and DurableFile cannot drift apart. This is better than copying rules into the transmittal code, because the rules differ by system: a trailing dot matters on Windows, and bytes other than UTF-8 matter on POSIX.

The Windows version also needs to catch names that win::Wide rejects, and report them as not being UTF-8. DurableFile keeps its NUL check on the full path. ClientIdRefusal then adds its own character screen and calls the new function on the full transmittal file name. A test should drive the real run with ids such as "a:b", "../x", "CAF\xC9" and "AUX.". It should assert that the check reports exactly the ids the run refuses, as file-name errors carrying the run's wording.